Each test that needs the journal, books, household or brigade windows builds them by hand. It passes the data module, the main window and other window sets straight into constructors, and some tests also wire up worker and group editors and an hours prompt themselves. The application is moving to modules that are initialised from a shared host context. The tests should be set up the same way, so they exercise the real wiring and stop duplicating it.

Right now this test builds a `BooksWindows` from the data module. It then builds a `JournalWindows` from the data, `*m_main`, `*m_books` and `m_main.get()` as parent, and takes the entry, hours and edits windows as public members. That constructor-driven setup mirrors wiring the application is replacing with `BooksModule` and `JournalModule`. Those modules are default- or dependency-constructed and then `initialize`d from a context. So I build a `test::TestHost` from "modulehost.h" over the data module, handing it the main window twice, probably as journal context and as parent. Then I initialise a `BooksModule` from `m_host->context()`, and a `JournalModule` that takes the books module, from that same context.

The window accessors become calls: `entry()`, `hours()`, `edits()`. The raw pointers stay valid because the module owns the windows.

Declaration order matters for teardown. `m_host` has to be declared before `m_books` and `m_windows` so it outlives them, and the main window has to be declared before the host. I'll keep the members in that order.

The same conversion applies to the sibling tests. The household and brigade tests drop their hand-built worker and group windows and the `HoursPrompt`, letting `BooksModule` supply them. The brigade test's local `FixedJournal` moves into the shared test helpers. The entry fixture resets the old journal module before it creates a fresh host.

The existing test cases should keep passing unchanged against the new setup. That shows the module path produces the same windows with the same connections.